When the registry store cannot be read as the designer window opens, the colour dialog falls back to the 16 default custom colours. If the user then changes any colour, the window's close writes that list over the registry value. The colours the store actually held, which were never read, are lost without warning. The close should leave that value alone and tell the user that the changed colours were not stored.

Today LoadCustomColors returns only a failure text. FormCreate logs that text and keeps the loaded text, so StoreCustomColors compares against defaults whenever the read failed. If the user changes a colour, StoreCustomColors opens the key and overwrites the value it never read. Only the log line remains of the read failure. The fix is for the load to report an errno next to the reason. It is StoreError (the last error's errno, else EIO) when the key cannot be opened, and EINVAL when an ERegistryException says the value is no text. The window keeps that errno in a new member, FCustomColorsUnread, and passes it to StoreCustomColors. That function still returns 0 when nothing changed, so an untouched list stays silent. For a changed list with a read error, it returns the error without writing, and FormDestroy reports it through the existing notice naming what is lost.

I am choosing an errno over a second bool so the notice gets a real reason. I am lifting the errno lambda to a shared StoreError so both the load and the store use it. The header has to change its signatures and comments, and every caller passes the new argument. The test needs a case where a folder stands at the store's path while the window opens and the file is back at the close. It must show "Is a directory" and that the registry keeps what it held, next to the write-refused and close-unreadable cases.